The disk table window and the own-types window each keep their own identical copies of two small routines. One brings the window to the front. The other keeps the window inside the desktop work area while it is moved. Because the copies are duplicated, a fix to one can easily miss the other. These tool windows should share one implementation of both behaviours. What users see should stay exactly as it is now.

Today DiskTableWindow and OwnTypesWindow each define showInFront, which returns early on a null hwnd and otherwise calls ShowWindow with SW_SHOW and then SetForegroundWindow. Each also has a private keepInWorkArea(WINDOWPOS&) method called from WM_WINDOWPOSCHANGING. That method skips the work when SWP_NOMOVE is set. It reads the work area through SystemParametersInfoW(SPI_GETWORKAREA) and gives up if that call fails. It takes the width and height from the current window rect when SWP_NOSIZE is set, and from cx/cy otherwise. It then clamps x/y with config::clampToWorkArea. The two copies are line-for-line the same, apart from the class name.

I'll move both behaviours into free functions in a shared ui/common/work_area.h, taking the HWND as a parameter: showWindowInFront(hwnd) and keepWindowInWorkArea(hwnd, position). A shared base class is the other option, but these windows already differ in base shape. DiskTableWindow's handler returns INT_PTR and OwnTypesWindow's returns LRESULT, so it is probably dialog-based versus plain-window. Free functions avoid touching the class hierarchy. showInFront stays a member and becomes a one-line forward, so callers don't change. The private keepInWorkArea declarations come out of both headers. The message handlers call the shared function directly, and each keeps its own return convention: FALSE in the dialog case, break in the other.

The shared helper must keep the null-hwnd guard, the SWP_NOMOVE and SWP_NOSIZE handling, and the bail-out when SystemParametersInfoW fails. A test should check that the helper pulls a position past the work-area edge back inside. It should also check that a WINDOWPOS with SWP_NOMOVE is left untouched.